The benchmark that times installing a logo with and without the disk syncs turns the syncs off through a global, tests-only static hook on the file services. That hook reaches only fsync, is shared by every instance, and has to be reset by hand after the run. The services are moving to take their host file calls per instance, so the benchmark should compare a syncing and a non-syncing setup side by side without any global switch.

Right now the benchmark builds one DosFileServices on the temporary prefix. In each round it flips DosFileServices::setSyncHook between nullptr and a noSync function that returns 0, and it clears the hook again after the loop. In the services, a file-level static syncHook is consulted by syncFd and otherwise falls back to ::fsync. That hook is about to go away. The constructor will instead take a HostIo reference, defaulting to HostIo::real(), and folder syncs and other writes will go through io.open, io.fsync and io.close. So the benchmark has to stop calling setSyncHook.

Inside the benchmark I'll define a small HostIo subclass that forwards open, write, close, rename and unlink to HostIo::real() and returns 0 from fsync. That keeps the unsynced timing identical except for the syncs. I'll build two services on the same prefix, one with the default io and one with the no-sync io, and pick between them inside the loop. The rounds still alternate synced and unsynced, and each median is still taken over its own list. The no-sync io must outlive its services, so it is declared before them in main. No reset at the end is needed, because there is no global state left.

The tests that used countingSync move to a faulty io object in their own file, so nothing else here depends on the hook. I should still check that no other code calls setSyncHook. The benchmark's output line and the requireBitmap check on copyOver stay as they are.